The calculator runs and the other data-processing routines, such as moving figures, figure distances and projection to the plane, report progress through a type from the platform layer. This ties plain data functions to the platform code. Their progress reporting should come from a core-level type, so the core code no longer depends on the platform.

VectorCalcRun and RasterCalcRun take a const Progress& and only forward text through it. So do MoveVector, SteppingStones::build, FigureDistances, GeoPointsToPlane and MeshCellsToPlane. The calculator header says nothing in it touches a control, yet it includes platform/progress.h. That include, and the same one in the move header, is why these core routines reach into the platform layer. I plan to switch the parameter type to Feedback, taken from core/feedback.h. I will keep the parameter name `progress` so the bodies do not change. ProgressTicker is still built from it in MoveVector, so I need to confirm that ProgressTicker accepts a Feedback.

Feedback has to keep the same surface Progress had. It needs a default constructor for callers that want no reporting, such as the benchmark main and the test helpers runVector and runRaster. It also needs a constructor from a string callback. The declarations, callers and tests all change together. The existing tests should still pin the exact progress strings, for example "条件判定中 50%" through "既存変数代入 100%" across the raster passes, now captured through a Feedback.